When the variant dialog's page refuses a value on storing, its warning box carries the program's general title. It should carry its own caption, "Oops...", like the legacy program, so users see the familiar wording. The tests should expect that title.

Today the variant dialog test expects each refusal from the page's value checks to arrive under Meldung::Titel(), the program's general title, with no icon. The page's checks probably ask Meldung with the default title. The wanted behaviour is that these checks use their own caption, "Oops...". The no-icon expectation and the order of checks stay as they are. The same title change applies to the window page test in the variants pages file. There, the storing dialog's request for a name ("Bitte Sanierungsmaßnahme benennen!") also gets an "Oops..." title check.

I compare against the literal string rather than a new constant. That way the test pins down the exact text the user sees, not whatever a helper returns. The comment above the check table needs rewording so it no longer says "the program's title". The code that raises these messages also needs a look, so that every check passes the caption and none falls back to the default.